When a file cannot be found, opened or written, the exception text only says "Cannot open '…' for writing" or "Cannot find '…'", with no reason given. Users cannot tell a missing file from denied permission or a full disk. Error messages should end with the operating system's own explanation of the failure.

Today MakeReason formats a wide-string message from a printf-style format and wraps it in a shared TOwnedText. Callers such as CFile::Initialize and the atomic file writer throw with that text and drop errno. I am adding a sibling, MakeSystemReason, that takes the errno value first. It formats the message the same way, then appends ": " and the system text, converted from UTF-8 with utf::FromUtf8. It takes errno as a parameter instead of reading it, because the caller has to capture errno right after the failing call, before anything else can overwrite it. For the same reason StatPath sets errno to ENOENT itself on an empty path.

For the system text I use strerror_r rather than strerror, because other threads may be failing at the same time. The glibc variant returns a char pointer that may point into the 256-byte buffer or at a static string, so I use the return value and not the buffer. A null result becomes an empty string. This depends on GNU strerror_r being the one selected, and a build with the XSI variant would fail to compile. A test should check that ENOENT yields exactly "Cannot open 'x' for writing: No such file or directory" and that an unknown errno still produces text.